The headless simulator misses things a test writer needs. A `--set` value is always stored as text, so a switch like "dev/infinite_lives=true" is probably not read by the game, which expects a bool or an int. Key names in a script must match the engine's full names exactly; the short form without the "KEY_" prefix should also work. Tools placed by the auto-test run never show up in the trace or the placed counts. A case cannot shorten the level's time, so it cannot test running out of time; this needs a `--time` option. Script steps that never fire pass without any notice.

Today `ApplySettings` sends every `--set` pair through `Registry::SetString`, whether the key holds a bool, an int or nothing yet. The defaults store these switches as bools and ints, and the game reads them that way, so a string "true" probably leaves the switch as it was. I want each value stored in the type the key already has. I read the present value into a `Tarv::Any` and check `Holds<bool>` and `Holds<int>`. If the key is empty, I guess the type from the text: "true" or "false" makes a bool, a whole number that fits in 32 bits makes an int, and anything else stays a string. Type-specific options would also work, but the registry already records the type, so plain `--set` can stay as it is for users.

This approach has edge cases. For a bool key, only "true" or "1" means true, so "yes" becomes false. An int key given text that is not a number becomes 0. I check the strtol end pointer and the INT32 bounds so that trailing characters or a number out of range do not count as an int. An empty value is never an int.

`KeyFromName` compares a script name with `GetKeyName` exactly. The engine's names carry a "KEY_" prefix, so a name written without it fails and returns -1. I also accept the name with "KEY_" added in front. Exact names keep working as before.

The placement trace currently lives inside `Touch`. It records the tool stocks and free cells, sends the touch, and then compares. The auto-test places tools from `PlayState::OnCellEntered`, not from a tap, so those placements are missed. I split the before and after halves into `BeginToolUse` and `EndToolUse` on the observer interface, keep the snapshot in members, and wrap both `Touch` and `SimPlayState::OnCellEntered` with them. "nothing placed" stays specific to taps, so `EndToolUse` only sets `m_placedNow` and `Touch` checks it. Because there is a single snapshot rather than a stack, a cell entry inside a tap would overwrite it. I think a tap probably cannot cause a cell entry synchronously, but I should check that.

For `--time`, the options get a `time` field with 0 meaning the level's own time. After the level loads in `SetUp`, I write both "runtime/level_time" and "runtime/time". It has to happen after loading, since loading probably sets them itself. The grace period beyond the level's time is still applied on top, so a run that overruns still stops. Argument parsing accepts 1 to 3600 seconds, and the usage text gets the option.

In `Finish`, I add a trace line for each script step whose `m_fired` entry is still false, giving its source line. A case that depends on a step that never happened then explains itself.

Tests should check these behaviours:
- "dev/infinite_lives=true" reads back as a bool true, and an int key reads back as an int.
- A new key given "42" becomes an int.
- "LEFT" resolves to the same code as "KEY_LEFT".
- An `--auto` trace contains "placed" lines and the result's placed counts are filled.
- A short `--time` ends a level in a loss by time.
- An unreachable step produces its "never done" line.